The RTF test file has grown with a case that belongs elsewhere. Its end-to-end test builds both reading-window panes with a private helper that copies how the report writer lays out paragraphs. It then saves them as one file, checks that the file holds a single RTF document, and imports it back. That copied layout can drift from the real writer, and the case repeats ground the splitting and importing tests already hold. I want this file to be only about the codec and about splitting a combined file. The header should say that plainly, and the file should read compactly.

Today the file opens with a comment promising that the report and the personal interpretation, saved as one file, come back as the two panes they were. The test behind that promise is guardaEImporta. It fills two QTextDocuments through a local Escreve helper and calls GuardaInterpretacao into a temporary directory. It checks that the report pane is left untouched and that the file contains exactly one "\rtf1". It reads the combined file back to plain text. Finally it calls ImportaInterpretacao over panes holding other text and compares Descreve of both panes with their state before saving.

What bothers me is Escreve. Its comment says it appends a paragraph "the way the report writer does": the text plus one or two line feeds, the character format merged on the text alone, the alignment merged on the block. That is a second copy of the writer's behaviour, living in a test. If the real writer changes how it separates paragraphs or where it puts the style, this test goes on checking the old layout and proves nothing about the window. It also mixes two concerns. The rest of the file is about the codec: unrtf reading what we write, our own round trip, hand-written snippets, styles, tables, rejection, TemTextoPessoal. The splitting of a combined file is already pinned down by separa and importa. importa reads a file in the older merge's layout and expects the report and the personal part apart again.

So I am taking out guardaEImporta and Escreve together. Escreve has no other caller in the file, so keeping it would leave dead code in the anonymous namespace. The header comment's last clause becomes a statement of what stays: a file holding the report and the personal part is split again. That matches separa and importa and does not promise a save-then-import round trip the file no longer runs.

I considered keeping the test and swapping Escreve for the real report writer. That pulls the report machinery and its text database into a codec test. The other test files are moving the same way: the report test now drives natalis-cli for RTF and PDF output, and the relatorio test builds its own text store through SQLite. So I am keeping this file narrow. Saving the two panes as one document remains a behaviour worth covering, and where that coverage should live still needs a look. The natural home is probably a test of the reading window, or the report-file tests that already go through the CLI.

Some checks leave with it and are not otherwise covered here. One is the single-"\rtf1" assertion, which guards against two documents glued together. Another is that GuardaInterpretacao does not modify the report pane. A third is that symbols outside Windows-1252, such as Ω and ♃, survive in the personal part. idaEVolta may or may not exercise such characters through lidoPeloUnrtf_data, which needs a look. Whatever test takes over the save path should pin all three, plus the exact plain text of the combined file and Descreve equality for both panes after import.

The rest is layout. I am dropping the blank line between consecutive slots so each _data function sits directly against the test before it. That changes no behaviour. After the edit I will rebuild and confirm nothing else in the file referenced Escreve. I will also check whether the includes that only guardaEImporta needed, QTemporaryDir and QFile, are still used. Some of them may come in through test_rtfcomum.h, which also needs checking.